Screenshots are sometimes ignored for no visible reason. The app records which files it has handled, or failed on, by their file identity. When a file is deleted, the file system can reuse its inode for a brand-new screenshot. That new file then matches the old record and is treated as already handled or failed, so it never gets renamed. The same reuse can make a fresh file look like an earlier file that someone else renamed. A new file must never be held back by a record that belongs to a deleted file that once had the same identity.

Today `enqueue`, `process` and `pendingScreenshots` ask `m_history.isHandled(*id)` and `m_history.hasFailed(*id)` with only the `FileID`. That identity comes from `FileID::fromPath`, probably device and inode. Once the earlier file is gone, nothing ties a registry entry to the file it described. Linux hands freed inode numbers back out, so a screenshot saved right after a delete can inherit an entry from weeks ago. `m_seenPaths` has the same weakness. If it maps an id to some other path and the new path is not pending, the new file is taken as "renamed by someone else". It is then marked handled and dropped, though it is really a different file on the reused inode.

Adding a path check is not enough, because a legitimately renamed file keeps its inode and changes its path. I need something that stays with the file and not the name. The file's birth time does that. Renames and edits leave it alone, and it is always later than anything written about an earlier occupant of the inode. So I'll read `STATX_BTIME` through `statx` with `AT_SYMLINK_NOFOLLOW`. I return `std::nullopt` when the call fails or the mask lacks the bit, because some file systems do not record birth. The alternative of tracking modification time fails: editors and our own rename flow can touch it, and the comment should say mtime does not count.

For the registry, a helper `registered` looks up the entry. If the file's birth time is later than the entry's date plus a small tolerance (`birthToleranceSeconds`, two seconds), the entry belongs to an earlier file. In that case the helper erases it, schedules a save and reports "not registered". `isHandled` and `hasFailed` become private members on the model that call this with the handled or failed hash. Because they erase, they can't be const, so `pendingScreenshots` loses its `const` in both the header and the source. The tolerance is there for clock granularity: an entry dated a hair before birth could still be the file's own. When birth time is unknown, I keep today's behaviour and trust the entry.

For `m_seenPaths` I store a small `SeenFile` with the path and the optional birth time. The "someone else renamed it" branch then also requires the recorded birth to equal the current one. Two nullopts compare equal, so file systems without birth time behave as before. A mismatch means a new file, and the entry is simply overwritten with the new path and birth.

The ordering of timestamps is delicate. Registry dates come from the model's clock via `now()`, while birth times come from the real file system. In tests the `TestClock` starts at the current time. Files written during the test would then be born after entries the test writes with `m_clock.now()`, and this change would wrongly drop them. So the fixture's clock should start about a minute ahead, matching reality, where entries are written after the file exists.

The test should seed handled and failed entries dated an hour before two freshly written screenshots. One goes through `JobOrigin::event` and the other through `JobOrigin::catchUp`, and both should be accepted and end up `Outcome::renamed`. Then a third file, with a handled entry at `m_clock.now()`, must still be refused by `enqueue`, which shows that genuine entries are kept. The test only means something on a file system that records birth time.